Several import tests that check field defaults repeat the same four steps: open the engine table, append a record, set only its Id, and post it. They then read the other fields to see which defaults were filled in. Having this setup copied into each test makes the tests longer and hides what each one checks, and any change to how a new record is posted would have to be made in every copy. I want that setup written once in the shared test fixture, with every one of those tests behaving exactly as before.

In this test file, the fixture class `TImported` already wraps some engine access. `Def` returns a field definition and fails the test on a null, and `RecordCount` opens the engine and reads the count. Four tests do the same thing by hand: `Engine->Open()`, `Engine->Append()`, `FieldByName("Id").SetAsInteger(2)`, `Engine->Post()`. Those tests are the date bounds test, the today default test, the text defaults test, and the now/accented text test. All four then read other fields on the record they just posted to check the default each one took.

The fix is a small member, `PostNewRecord(std::int32_t Id)`, on the fixture, next to `RecordCount`. It does those four steps and nothing more. I pass the Id instead of fixing it at 2. Every caller uses 2 today, but a parameter keeps the call readable and costs nothing. I considered a helper that also returned a field's value or the whole record. I decided against it. The tests read different fields through different getters: `GetAsDateTime`, `GetAsString`, and `IsNull`. Bundling those would only move the variety into the fixture.

What matters most is the state the helper leaves behind. Each caller reads `FieldByName(...)` right after posting, so the table has to stay open and positioned on the new record. The helper must not close the table or move off the record. I'll say so in its comment, together with the reason the record is built this way: only Id is given, so every other field takes its default.

Each caller swaps its four lines for one call. Everything before and after stays the same, including the `Import()` calls, the `EXPECT_EQ(T.Log, "")` checks, the `MinValue` check, the day arithmetic against 730485 and 693594, and the local time comparisons. I should also search for any other test that appends a record the same way and give it the same call, so the pattern doesn't linger in one corner.

No new test is needed, because the behaviour being checked doesn't change. The existing expectations are the check. The date default has to come out as 2000-12-31 in host day numbers. The today and now defaults have to match the current clock. The text defaults have to read back as "007", "2024-01-15" and "O'Brien". If any of these starts failing after the refactor, the helper changed something it shouldn't have: the record it posts, or where the table is left afterwards.